On processors with AVX-512 the field evaluation still runs its inner sums on the AVX2 path, so the widest vector units sit idle in the hottest loop. I want these processors to get a faster path that is picked automatically when the library loads. It must keep the existing promise that every path produces bit-identical cells and written files to the baseline path. Machines without AVX-512 must keep working exactly as before, and it must stay possible to request the AVX2 path explicitly, to test and time it.

Today a group is four blocks of eight columns. `sum_groups_baseline` walks each group in two halves of `kHalf = kGroupBlocks / 2`, guarded by a `static_assert` that this equals 2, so a half's `Pair` sums fit in the sixteen baseline registers. `detect_fastest` only knows AVX2. `sum_path_available` is the hard-coded test `path == Baseline || fastest == Avx2`. `group_summer` is a ternary between the AVX2 and baseline summers.

An AVX-512 register holds eight doubles, so the natural width for that path is a group of eight blocks. That means `kGroupBlocks` grows to 8 in the header, together with the table layout comments and `sum_index`. The baseline's half-split then breaks on its own assert. Rather than hard-code quarters, I generalise it to parts of a fixed width of two blocks, stepping `part` by that width up to `kGroupBlocks`. A part's sums still fit in the registers whatever the group size. The angle pointer and the output offset both move by `part` blocks. The per-lane stores at `out + j * kGroupBlocks` already follow the group size.

For selection, I order the paths by the instructions they need: Baseline, then Avx2, then Avx512. Availability then becomes `path <= fastest`, which scales to any later path. This relies on every AVX-512 processor also having AVX2, which the enum's comment records. Detection checks `avx512f` first. `group_summer` falls back to baseline for any unavailable request and otherwise switches on the path. Listing every enumerator lets the compiler flag a path that is later added but never wired in.

The equivalence test becomes a loop over whichever vector paths the processor has. It compares each one's cells and file bytes against a single baseline run, and skips only if there is none. The benchmark's `Fast` will now mean AVX-512 on such machines, so AVX2 needs its own entry to stay measurable. The table-budget comment in the evaluator still needs rewording, to say that the test leaves out the padding of the last group.